Every window of the program should show the same caption, "Vorla 5151", and the same marble icon at 32×32 and 16×16. Today each form hard-codes the caption itself, and only the Qt start-up code knows the icon, loaded from two image files. The forms should share one definition so the windows cannot drift apart.

Right now the playground constructor and the Utama constructor each pass the literal "Vorla 5151" to ui::form. The icon is known only in main. There a QIcon is built from :/icon/marble-exchange-32.png and the 16 px file and set application-wide. So the form layer, which otherwise describes each window's design-time properties such as BackColor, has no notion of the program's icon. A second window gets the icon only through Qt's global default. I'll put the caption and icon in a shared ui/form header that both forms include. Utama will set Icon(...) next to its other design-time properties. main will turn that same icon into a QIcon through qt_host::pictures(), so it is no longer assembled from file paths. The playground still needs a look to make sure it gets the icon too, probably in its constructor body.

The edge case is the icon's sizes. Converting through pictures() has to keep both 32×32 and 16×16, in that order. The tests should pin this down for both windows. First on the Utama dialog when it opens, then on the playground after Proses: compare windowTitle() to "Vorla 5151" and windowIcon().availableSizes() to {32×32, 16×16}.